The `QTest::keyClicks` call in the `UsabilityShots` `EmptyDayAndRecordSetDialogOverANote` test has a string argument that runs past the line length the formatter allows, so the file fails the format check. The call should be rewrapped to the project's clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test types a long note into the editor's text edit through `QTest::keyClicks`. The two string pieces are aligned after an opening parenthesis that begins far to the right, so the first piece goes past the configured column limit. Other test files are being reflowed the same way: some long calls are broken after the first argument and the rest is aligned under the opening parenthesis. This points to the project applying a narrower column limit with the formatter, not to any hand-made style choice.

I move the string literal to its own line, aligned under the first argument, and keep the two adjacent literals so the typed text stays exactly the same. That way the note content, the dialog call and the screenshot names do not change. No behaviour changes, so no new test is needed. The existing screenshot test should produce the same "empty_day" and "record_set_dialog" images as before.